Two test files each keep their own private helper that counts processes with an exact command line by scanning /proc. They differ and are fragile when a process exits mid-read. Wanted is one shared test utility, robust to vanishing processes, that takes a full argument list.

Today one test file's count_running walks /proc with a std::filesystem directory_iterator and reads cmdline through an ifstream. The other filters numeric entries from listing("/proc") and uses testutil::read_file. Both accept only argv0 plus one argument. The process being counted is often one the test is killing, so it can disappear between listing and reading. I would rather not lean on read_file for that, since its behaviour on a read that fails partway probably needs a look. So in the shared helper next to listing, I take a vector of arguments and build the NUL-joined target. I skip entries that don't start with a digit. I read with plain open/read/close and skip anything that fails to open.

Edge cases: a zombie or exited process reads zero bytes and must not count. A single read caps at 4096 bytes, which is fine for these short sleep command lines. O_CLOEXEC keeps the fd out of any program a child execs. I declare it in the test utility header and replace every call site in both test files. The existing tests that wait for sleeps to appear and then vanish are what pin this down.